In the watch folders window, editing a row's quiet time or check interval breaks whenever the folder list changes underneath. Any change to the list (a new folder, a stored value) throws the box away: focus goes and the half-typed number is lost. Typed times should be stored only when the edit ends with Return or Tab, and then adjusted to allowed values. A very long folder name, or one that contains a newline, can push the state and trash button out of view. The "Launch at login: on" header also shows while the preference is off. Each of these needs fixing and pinning down with tests.

Today the window answers every foldersChanged by tearing down all rows and building new ones from the manager's order. That is simple, but each row holds live QSpinBox editors. When anything changes the list while someone is typing into a row's scan or quiet box, the old widget is deleted and a new one takes its place. The focus and the partly typed text go with it. The header has its own problem: headerText only looks at watch_.isActive(). So it claims launch at login is on even when the preference is off and no login item is actually written.

The fix I want for the rows is to keep one row per folder id and update it in place. Rows for folders that disappear get removed, rows for new folders get added, and the rest keep their widgets. I could rebuild and then restore the focus and the editor text by hand. But that is fragile: selection, cursor position and any pending edit state would all need copying. Keeping the widgets avoids that whole class of bug. rows() should then come from the id order rather than from findChildren, so the test can check that the first row is the very same widget before and after the list changes.

In the test file I need a few helpers. showActive shows the window and waits until it is active, so focus and Tab behave as on screen. typeInto selects all with Ctrl+A, types the text and ends the edit with a given key. The fixture's add gets a name argument so I can create a second folder ("other"), a long name and a name with a newline. The main row test types "2" into the scan box and checks that nothing is stored while typing. It then adds a folder and changes the quiet value from outside, and checks that the row, the focus and the text "2" survive while the quiet box picks up 40. Typing "5" and pressing Return should store 25. Arrow steps after that should be stored one at a time without moving focus. Removing the other folder must leave the first row as the same widget.

The typed-value cases pin down when values are stored and how they are adjusted. Tab and Return both end an edit. A quiet value of 7 comes back as 5, 33 as 35 and 8 as 10, so quiet times probably snap to a step of five with 5 as the lowest. Scan values like 7 stay as typed. After storing, each box must show exactly what was stored. The add dialog gets the same check against the draft with Tab, and the settings window gets a matching test of its own.

For names, the current setElided cuts text to a fixed 380 pixels, whatever the width of the window, and does nothing about newlines. I plan an elided label that shortens to its real width and keeps the full text. The test runs a 226-character name and "card\nA" at 760×420, 640×320 and 1560×420. It expects no horizontal scroll bar, the state label and trash button inside the viewport, and "Watching" visible. The name must fit on one line, with the newline shown as U+23CE and long text cut in the middle with an ellipsis, in the path label too. fullText must still return the original name.

For the header, "on" should need both an enabled folder and the launch-at-login preference, since that is the same condition that writes the login item. The window must also refresh when launchAtLoginChanged fires. A short test flips the preference and checks both texts.